When the module answers "E" to a command, the tool's error messages are wrong and inconsistent. For version and read it reports "Error communication with RS232 module", and for temperature it says the answer "E" is not a temperature. Users are misled into blaming the serial line when the module has refused the command. Every command should report the refusal the same way, once, with the usual prefix.

Today an "E" takes different paths depending on the command. In the reply parser, WrongShape treats any answer of the wrong shape as a line failure and returns kCommError, so a refused version request or cell read reaches the tool as a communication error. The temperature, sent as a raw command, reaches the tool as text, and the tool complains that it is not a temperature. The refusal check itself (answer trimmed equals "E") is written in more than one place. I will put a single isRefusal helper next to the other answer shapes. WrongShape will pass a refusal up as a reply, and awaitAnswer will stop on it instead of waiting again. The tool's own isRefusal will delegate to the shared helper, so every command ends in the same wording: the module refused the command (it answered "E").

The failures test should pin that exact message for version, temperature and read y, each printed once with the "tk28950: <command>: " prefix. The line test should expect the same text together with "(tried 2 times)", and an empty stdout. The live view no longer counts answers it did not take, because refused readings are asked again, so its test should drop the count and the label check.